When several people work on the same database, the sensor page keeps showing a stale sensor list. It misses sensors others added and can still show sensors others deleted. A save can also silently fight another user's edit. The page should pick up others' changes, tell the user when a save is refused because someone else changed or deleted the sensor, and offer F5 to reload.

The sensor page reads its recordset once and then trusts it. Next and Previous stop at "End of sensors" or "Start of Sensors" from the cached count and position, so a sensor someone appended never appears. Choosing from the combo moves within the old list. A save that another connection has made stale just fails as a plain error. In this header I declare a reread that runs when another connection has committed since the read, or always when forced. It keeps the shown sensor and returns false when that sensor has vanished, in which case the user is told and the first sensor is shown. I also declare an F5 refresh that saves first, then rereads. A conflict handler takes a TwError, so I forward-declare that struct instead of including its header.

The navigation code calls the reread after savefields and rechecks the bounds, since the list may have grown. The readings page gets matching hooks. Tests should pin down that Next reaches a sensor another connection added, and that a sensor deleted elsewhere yields the message plus the first sensor.